The serial side of the simulator creates its gateway device and serial server with raw `new`, and nothing ever frees them. They simply leak until the process exits. The server should own its device, and both should be torn down cleanly when the application shuts down.

Right now `SerialServer` holds `device_` as a reference to a `serial::GatewayDevice`. The caller in `startSerialSide` allocates both the device and the server with `new`. A comment there says they both live until the program ends, and nothing deletes either one. That is a plain leak and it hides the ownership. I'll have the server take the device as a `std::unique_ptr` and move it into `device_`. `handleFrames` then calls `device_->answer(request)` where it used to call `device_.answer(request)`. The constructor also gets a `QObject* parent` that is forwarded to the `QObject` base.

The caller can keep using `new` for the server, with `QCoreApplication::instance()` as the parent. Qt's parent-child cleanup then deletes the server when the application is destroyed, and the device goes with it. I'd rather do that than hold the server in some static or global, since it keeps it tied to the event loop's lifetime. The caller still sets `device->faults` before the move, so that order has to stay.

The declaration in the header needs the new signature and the `unique_ptr` member, and any other constructors or tests of `SerialServer` probably need updating too. A test should build a server with a parent and check that deleting the parent destroys the server and its device. It should also check that replies still come back the same way.